The pending-list benchmarks, which time opening a list of 50,000 pending abstracts and one manual disposition as a new tumour, only run against SQLite. The other database engines the program supports get no numbers, so a slowdown that shows up only on one of them goes unseen. Both benchmarks should run once per supported engine, each on its own registry. Each engine's results should be reported under names that say which engine produced them, so runs can be compared side by side. The timings should reflect a database with current planner statistics.

Right now the file builds one registry, always on SQLite. A function-local static `Fixture` does this: it creates a `TestDatabase` with `db::Engine::SQLite`, applies "main.sql" and "main-rows.sql", inserts the pending abstracts and the prepared cases inside a transaction, and then sets `core::coreState()` (`gconMain`, `gobjLayout` and the rest) to point at that connection. `OpenPendingList` and `DisposeAsNewTumor` are registered through plain `BENCHMARK` and take no engine. The disposition benchmark counts which prepared case to use next with a `static int next`. There is simply no place where an engine could be chosen.

To cover every engine, the fixture takes the engine as a constructor argument and passes it to `database`. I also split the work that touches global state into a separate `use()` method. Building the registry has to happen once per engine, but the core state has to point at whichever engine's registry is running now. With several fixtures alive, setting that state in the constructor would leave it aimed at the last one built, not the one being measured. So `fixture(engine)` keeps a map from engine to `unique_ptr<Fixture>`, builds an entry the first time it is asked for, and calls `use()` on every lookup. Building lazily means an engine that is filtered out of a run is never populated.

The case counter has the same problem. A single static `next` shared by every engine would let SQLite consume cases that a later engine expects to find undisposed, and that engine would then hit "out of prepared cases" early. The counter moves into the fixture as `disposed`, so each registry tracks its own cases. One thing to keep in mind: `Iterations(200)` is fixed, but if the benchmark is repeated within a single process the per-engine counter still grows, just as the old static did. Whether that can overrun `kCases` still needs a look.

Registration and counter names should follow whatever the test support code offers, not something written again in this file. I will include "testsupport/BenchEngines.h" and use `QUENDLE_ENGINE_BENCHMARK`, passing it the per-benchmark configuration as an expression on `b`. I will also use `bench::counterName` so that "ms_to_first_page" and "ms_per_disposition" get an engine suffix. That helper probably builds one registration per engine, but its exact shape should be checked to confirm that the lambda parameter really is named `b`. I am not hand-rolling a `BENCHMARK_CAPTURE` per engine, because then this file would have to know which engines are enabled.

After the bulk load I run `ANALYZE` through `conn->exec`. Without it, a freshly loaded table on a server engine may be planned with stale or empty statistics, and the first-page time would measure a bad plan instead of the code. Whether every supported engine accepts a bare `ANALYZE` still needs confirming; if one does not, the fixture would throw during setup.

To check the result, I run the binary and confirm that each enabled engine reports both benchmarks under its own counter names. `OpenPendingList` should never raise its "did not load whole" error, meaning `n` equals `kPending` on every engine. `DisposeAsNewTumor` should finish its 200 iterations on every engine without running out of cases, which shows the per-fixture counter keeps the engines independent.